The longest-run benchmark drives the main window through one whole run. It reports the per-sample cost in the first and last tenth of that run and their ratio, which should stay near 1 when nothing in the loop grows with the number of samples taken. A tenth of a run now lasts well under a second, so one brief burst of load on a shared machine can move those figures and make the ratio look like a regression. The figures need to be steady enough to trust from one invocation to the next. The worst case across the repeats should also be visible, and the result should be printed readably next to the goal of at most 1.2.

Today BM_LongestRun is registered with Iterations(1) and UseRealTime. Its single iteration clears aSampleTimes, reserves room, runs the acquisition, and takes the per-sample microseconds over the first tenth (aSampleTimes[tenth] minus aSampleTimes[0]) and over the last tenth (aSampleTimes[n-1] minus aSampleTimes[n-1-tenth]), each divided by tenth. These go into dFirst and dLast, and the counters are set from them after the loop, with last_over_first computed as dLast/dFirst. Every reported number therefore comes from a single pass.

The trouble is short windows. When a tenth is well under a second, a scheduler hiccup or another job on the box changes one of the two measurements a lot, and the ratio inherits that noise. The remedy is to repeat the run and use a statistic that ignores outliers. I will add a constant kRuns of 5 and pass it to Iterations(). That keeps it inside the benchmark's own iteration loop, so the window and PrepareLongestRun are set up once and reused. I prefer that to Repetitions, which would go through the whole benchmark function again for each repeat, window construction included, and produce separate rows instead of one summary. Each iteration pushes its first, last and ratio values into vectors. After the loop the counters take the medians. The ratio is calculated per pass and not as median(last)/median(first), since the two halves of one pass belong together.

A median alone can hide one bad pass, so I will also report worst_last_over_first as the largest ratio. That keeps a single regressing pass visible without letting it set the headline figure. A small Median helper sorts a copy and handles both odd and even counts. With kRuns at 5 the count is odd, but the helper should not rely on that. max_element and the median are only valid on a non-empty vector. Since Iterations(kRuns) fixes the count, the loop body always runs and the vectors always have entries. Samples stays the value from the last pass, which should be the same every time. The benchmark reports real time, averaged across its iterations, so the header comment should now say mean time and describe the medians and the new counter.

I will also print one line with printf giving the run count, both medians, the median ratio, the worst ratio and the goal of at most 1.2, so the result reads without parsing counters. That needs <cstdio> and <algorithm>. The aSampleTimes clear and reserve already sit inside the loop, so repeats don't accumulate timings. Whether the acquisition state and frmAngleDisplay are reset properly between passes is worth a check, because PrepareLongestRun runs only once.

For checking, a run should show five iterations. The medians should sit within the range of the per-pass values, and the worst ratio should be at least the median ratio. The printed line should agree with the counters.